When another screen's removal deletes a copy in a duplicate set for good, that set's card on the Duplicates screen still says "Moving…". The card should say "Deleting…" for a permanent removal and keep "Moving…" for a move to the Trash. That way the user sees what is actually happening to their file.

At present `DuplicatesView::showMoving` hands the card list the plain vector of hashes from `movingSets()`. The list only learns that a set is busy, not how its copies go, so it can only show "Moving…". The duplicates model is gaining `removalOf(hash)`, which returns the removal mode of a busy set. The card list's `setMovingSets` now takes `BusyKeys` pairing each hash with a mode. So here I build that map from `movingSets()`, looking up each hash with `removalOf`. If a hash lacks a mode I fall back to `RemovalMode::trash`. That should not happen for a busy set, but the optional needs some value, and trash matches the old wording.

The other way would be for the list to ask the model itself. But the list is a plain view fed by setters, so passing the mode in keeps it that way. A test should hold a copy through the removal register with each mode. It should check that the card is busy with "Moving…" or "Deleting…" and is no longer busy after the hold is released.